The sources are not formatter-clean: running the project's formatter rewrites several files, including the trailing comments on the SampleRowPlan members. Every file should already match the formatter's output, so formatting runs make no edits and real changes are not buried in whitespace noise.

In the SampleRowPlan struct, the trailing comments on n_blocks, n_sampled_rows and gap_columns sit in one column, the comment on seed sits further left, and the comment on tree_gaps sits further right because that declaration is longer. n_samples has no comment, so it breaks the run. The five members from seed down to tree_gaps therefore form one group of consecutive commented lines, and the formatter wants all their comments in a single column, the one tree_gaps needs. The hidden and categories lines come before that break, so they keep their column. The fix is whitespace only: I move the four comments right to line up with tree_gaps. Shortening the tree_gaps declaration instead would change its meaning or style for no gain.

The same pass touches other files. The constructors take parameters named like the members, which forces this->hidden, so I rename the parameters to sites, pairing, hidden_matrices and so on. That is probably also to avoid shadowing warnings. A few long calls and lambdas are rewrapped too. Nothing about behaviour changes. The check is that the formatter reports no differences, the build is unchanged, and the existing tests still pass.